The test file system that wraps another file system for the walker tests passes `OpenParent` through to the base default, which always answers kMoved. A walk that lets go of a whole level and later takes it up again through a child therefore cannot be tested. The wrapper should forward it, and tests should be able to make it fail and count how often a folder is taken up again.

SeamFileSystem wraps an inner file system for tests. It counts duplicates and suspends, and its `resume_fails` flag makes `Resume` answer kMoved so a folder must be found another way. The new `OpenParent` on FileSystem has a default that returns kMoved. The wrapper does not override it, so the walker under test would always see kMoved, even where the Posix, Win32, memory or list file system could really reopen the parent. The walker seems to be moving toward keeping only an identity for a level it lets go and reopening it through the child, so the wrapper has to forward the call.

I override `OpenParent` to hand it to `inner_`. I reuse `resume_fails` instead of adding a second flag, because both calls mean "the folder let go has moved". I add one atomic counter, `taken_up`, bumped by both Resume and OpenParent before the flag is checked, so failed attempts count too. The comment on `resume_fails` should mention both calls. Tests should pin down two things: with the flag set, a walk still finds the folder again another way; and `taken_up` is nonzero when levels are let go.